Every pooled frame object is too expensive. Each CLSID_FrameImage image and each raw sample takes and touches a buffer for a 4000 x 3000 picture (36,000,000 bytes) when it is created, whatever the camera actually delivers. A pool of a few objects at 640 x 480 therefore holds far more memory than it needs. Pooled objects should instead cost only what the run's frames need, while the frame path still never allocates.

Today the interface header says that images made for pools own a touched 4000 x 3000 buffer from creation, and that raw samples own a touched 36,000,000-byte buffer. The CFrameImage factory applies an initial format to get there, and CRawSample has a kInitialCapacity constant. Only CLSID_SnapshotFrameImage starts empty. So the guarantee that the frame path does not allocate is bought with a fixed worst case. Raising the constant does not help, and lowering it only moves the point where the frame path allocates again. I want both image classes to start at 0 x 0 with no buffer, and raw samples to start with capacity 0. A format or Prepare that needs more than the current buffer replaces it with one of exactly that size, touched once when it is made. Anything smaller reuses the buffer, so it never shrinks.

This moves the responsibility to whoever fills a pool. That owner has to size each object for the largest frame to come. The callbacker's pool creation needs the run's sizing passed in, and when the size is unknown it should leave the growth to the first frame. The header comments need rewriting to state this contract, and the test helpers have to give new objects a small buffer. Tests should pin down several things: a fresh image reports 0 x 0 and GetBuffer fails; a first 640 x 480 format gives exactly 640·480·3 bytes with no slack; smaller or transposed pictures keep the same pointer; and the no-allocation test still passes once its pools are sized up front.